Today a file can only be replaced atomically after its entire contents have been assembled in memory. Large cache files need to be written out as they are produced, without holding the whole file in memory, and an interrupted or failed write must leave the existing file intact.

At present the atomic-write header offers writeFileAtomically, which takes the full contents as one string, plus createDirectories and parentDirectory. A caller serialising a large cache therefore has to build the whole text in a string before anything reaches disk. That doubles peak memory for the biggest files. I want a streaming counterpart with the same guarantee: write into a temporary sibling and rename it into place only on a successful commit. The writer also accepts the same AtomicWriteOptions, so symlink following, mode keeping and the temporary suffix behave as they do for the one-shot write.

The writer exposes its internal buffer, along with a flushIfLarge that writes it out once it reaches a fixed size. This lets a serialiser that already appends to a std::string work against either a plain string or the file without changes. The first write error is kept and later writes are skipped. commit() reports it. The destructor unlinks the temporary unless commit succeeded, so an early return or a failure leaves the old file untouched. Copying is deleted so that ownership of the fd and the temporary stays clear. Tests should cover several things: a file written larger than one flush, the target left unchanged when commit is never called, the temporary gone afterwards, an existing file's mode kept when keepExistingMode is set, and a create failure surfacing from commit.